At start-up, killed report runs are settled before the main window appears. If a run wrote to a network share or mounted medium that no longer answers, the start hangs with nothing on screen. Folders outside the working folder should be checked in a way that cannot hold up the program. A folder that does not answer should be treated like a medium taken out, left waiting for a later start or run. Start-up must never freeze on an unreachable mount.

The beforeWindow step now settles killed runs and tells the user which sets wait. It then converts the working folder, then tells about unflagged deliveries. The settling and the telling touch folders outside the working folder: the sets' journal folders and the run records' folders. A dead share blocks on stat or unlink, and since this runs before any window exists, the user sees nothing.

The other side now has answeringFoldersOfKilledRuns. It asks those folders the way the windows ask a volume, on a helper thread with a time limit, and returns a Reachable. That Reachable can go to settleKilledRuns and tellUnflaggedDeliveries. I want to ask once and share the answer across both calls, not ask twice.

I'm moving this work into onScreen, in a small settleReportFiles helper that runs before the existing preparation of closing sheets and sick-leave cases. That way the main window is up and taking events while the helper thread waits, and any message boxes have a window behind them. beforeWindow keeps only convertWorkingFolderAtStart. The old comment said tellUnflaggedDeliveries ran after conversion "now that the sheets can be read", and conversion still happens first, so that order holds.

The old parameterless settleKilledRuns stays for report runs and now asks internally. Tests should check two things. A silent folder must end up in the waiting sets without blocking. A record naming such a folder must stay in place rather than be removed.